The host reuses an output frame's memory from one render to the next and clears the old pixels first. One case has no check yet: a plug-in whose render is a single opaque-black fill of the output. It must still come out opaque black at every pixel, with nothing left over from the earlier frame. The padding at the end of each row must stay zero. A plug-in that draws black over black must get exactly what it asked for.

The existing test KeptOutputFrameNeverShowsTheLastFrame checks that a reused frame never shows the previous render. It does not cover a fill whose colour is close to the cleared state. Cleared memory is zero, which is transparent black. An opaque-black fill differs from that only in alpha. A fill that is skipped, or that only covers part of the frame, would leave pixels at alpha 0 that look almost right. I want a test that catches this. I also want it to check that the fill stays inside the image width and leaves the row padding alone.

I'll use the failing test plug-in, whose frame 5 is one fill of the output. I render frame 0 first: an open two-vertex mask stroke with FXAA 0 on a 40 by 30 scene. I set extraRowBytes to 12 so rowbytes exceeds 40 times 4. The test asserts that the first result has non-zero bytes, so there is something to clear. Then I render time 5 into the same Frame. The test asserts that storage.data() is unchanged, so the memory really was reused. It then counts every pixel that is not alpha 255 with zero red, green and blue. It also counts every non-zero byte between 160 and rowbytes in each row. Both counts must come to zero. This is a plain TEST, not the HostTest fixture, because it builds its own Host.